When a burst of connections arrives at the control API, each accepted connection only gets queued, and its reply waits until the intake comes back around to it. A client that sent its request together with the connect still waits behind the rest of the batch. The intake should answer a request that is already there right away, while still holding silent connections until their idle limit.

Right now `accept_new` loops up to `kAcceptsPerRound` times. It calls `accept4` with `SOCK_NONBLOCK`, makes room by calling `answer_oldest` when `open_` has reached `kMaxOpenConnections`, and pushes each client with a deadline of `kIdleLimitSeconds`. Nothing it accepts gets read in that call, so even a request that is already waiting only gets answered on a later pass. Raising or lowering the batch size only moves that delay around. So I'll accept one connection per call instead. The accepted socket doesn't block, so I can try a single read on it straight away and answer it before it ever reaches `open_`. If more connections are pending, the listening socket probably stays ready and they get picked up on the next round. That depends on the poll being level-triggered, which I still need to confirm. The batch constant then has no use and goes away.

This needs a request-handling entry point that returns false and leaves the socket untouched when the read fails with `EAGAIN` or `EWOULDBLOCK`. In every other case it replies and closes, as `handle_request` does. That includes zero bytes from a peer that already closed, and other read errors, which both get the failed-read reply. To avoid duplicating the reply logic, I'll factor the shared part that builds the reply, sends it and closes out of `handle_request`.

Only a connection with no request yet goes into `open_`, still with the same full-queue eviction. A test should check three things. A client that writes immediately gets its reply without waiting for another round. A silent client is queued and answered once its deadline passes. A burst larger than the old batch is still served completely.